The X11 platform layer cannot yet read several pieces of window-manager state that the window logic needs. It does not know the plain list of managed client windows, whether a window is fullscreen, or whether i3 is the running window manager and which of its windows float. Window listing and geometry are therefore probably less reliable under i3, and perhaps under other managers. The layer should be able to read these properties. Separately, the bare 0x7f used to strip the "sent by another client" bit from event types should be given a name.

Today `internAtoms` interns a fixed table of EWMH atoms in one batch. The table covers `_NET_CLIENT_LIST_STACKING`, the `_NET_WM_STATE` maximised, above and below flags, window types, frame extents and `_NET_MOVERESIZE_WINDOW`. It has no `_NET_CLIENT_LIST`, no `_NET_WM_STATE_FULLSCREEN`, and none of i3's own atoms. Client enumeration is moving out into a separate `clientWindowsBottomToTop`, which probably wants the unordered client list as a fallback or cross-check when the stacking list is absent or incomplete. i3 is a likely case for that. It also probably wants to tell an i3 tiled window from a floating one, which `I3_FLOATING_WINDOW` marks, and to detect i3 through `I3_SOCKET_PATH` on the root. Fullscreen windows need recognising so their geometry is not treated like an ordinary frame.

The fix is to extend the `TUGWORTH_ATOM` table and matching `Atoms` members rather than interning these atoms lazily somewhere else. That keeps every atom in the one batched round trip. Order within the table does not matter beyond keeping the two lists consistent. An atom the server has never seen still interns to a fresh value, so `I3_SOCKET_PATH` being interned does not by itself mean i3 is running. Detection has to check whether the property actually exists on the root.

`noteMonitorEvent` and `X11Windows::observe` both mask `response_type` with a literal 0x7f. I am replacing both with `kEventTypeMask`, defined beside the other shared helpers, so the meaning is stated once.

Tests should pin down that the new members are filled after interning. They should also cover the i3 check reading the root property rather than the atom, and that a synthetic event with the high bit set still matches its base type.